Exporting a large report to Excel is slower than it should be. Every cell written goes through font lookup, number-format translation and cell-format registration again, even though the items of a report layout repeat for every row. The Excel number-format conversion also rebuilds the same pattern object each time it is called. For reports with many rows this repeated work adds up. The export should produce the same workbook as it does now, with the same fonts, number and date formats and alignment per cell, but it should do the per-item formatting work only once.

Right now `cell()` calls `book_.font(...)` with the item's size, bold and underline on every placed item. Dates get `excelFormat` with a default of "dd/mm/yyyy", and other numbers get `excelFormat(item.format)`. Then `book_.cellFormat(font, format index or 0, hAlign(item.align))` runs again. All of these inputs come from the `Item`, not from the value, except for which branch was taken. So the same item printed on a thousand rows repeats identical lookups a thousand times. The workbook probably deduplicates fonts and formats internally, but the string building and searching still costs time. Separately, `excelFormat` builds a `QRegularExpression` for "[#0]" on each call, and that regex gets compiled again every time.

The result depends on the item and on one of three outcomes: text, plain number, or date. So I'll memoize the xf index in a `std::map` keyed by the item pointer and an int kind (0, 1 or 2). Keying on just the item is not enough. One Field item can hold a null value on one row, which makes a text cell, and a number on the next, and those need different xfs. That is why the kind is part of the key. I'll keep the value conversion in `cell()`, because `c.number` and `c.isNumber` really do vary per value, and move only the format building into a separate `cellFormat` helper. Caching by the item's font, format and align strings would also work, but it means building a composite key each time. Pointer identity is cheaper and stays valid because `layout_` outlives the writer. The regex can just become a function-local static const. Qt allows concurrent use of a const regex, and initializing it once is thread-safe.

One edge case matters. A non-finite or unconvertible double leaves `isNumber` false, so that cell falls into kind 0 and gets the text xf. That is the same as now, since the old code also passed format 0 when `isNumber` was false. A date format applied to a non-date value still goes down the text path, as before. I need `<map>` for the cache. Nothing outside this class should need to change.

For tests, the exported workbook should have the same per-cell xf, font and number format as before. That should hold for a field that alternates null and numeric values, for date values with and without an explicit format, and for a currency prefix like "R$ #,##0.00" that gets turned into a quoted literal. The xf count should also not grow with the number of rows.